The launcher needs to be safer when it syncs files into a working folder. Today two copies started on the same folder can sync and start at the same time. Opening the run log silently replaces a log that is already there. When the launcher replaces a file that a running program still holds open, the user gets only a generic write failure. Each stored file also pays for its own full disk flush, which makes a sync of many files slow.

What is wanted:
- A second launcher waits, and tells the user it is waiting, until the first has finished.
- An existing log is never overwritten.
- A file in use is reported as its own case.
- A whole batch of files can be made durable at once.
- Temporary files left beside their targets by an interrupted run can be recognised and cleaned up.

Today every `TAtomicFileWriter::commit()` flushes the file if needed and then renames it into place. On POSIX it then syncs the directory, and on Windows the rename uses `MOVEFILE_WRITE_THROUGH`. That is the right default for one file, but a folder sync commits many files, and each commit costs a disk cache flush. `TLogFile` opens with truncate on POSIX and `CREATE_ALWAYS` on Windows, so a log that is already there is replaced without notice. Nothing stops two launchers from working in one folder at the same time.

For the flushes I am adding a durability choice to `commit`. It defaults to flushing, so existing callers keep their behaviour, and a separate call flushes a whole batch afterwards. On POSIX that call can be a single `syncfs` on a descriptor for the first path. This assumes all paths sit on one file system, which probably holds because they share a working folder. A deferred commit on POSIX also skips the directory sync, and the `syncfs` covers it. Windows has no volume flush for ordinary users, so that side reopens and flushes each file in turn. That still moves the flushes out of the commit path. An empty list does nothing.

The other pieces:
- **Folder lock.** It is advisory, on a lock file. It offers `try_lock` so the caller can show a waiting message before it blocks in `lock`. I prefer this to failing outright, because a second launcher should simply queue.
- **Log file.** It switches to exclusive create and raises a distinct `TFileExistsError`, so the caller can react rather than clobber the file.
- **File in use.** On Windows, a sharing or lock violation during the rename becomes `TFileInUseError`, after the temporary file is deleted.
- **Leftover temporaries.** `list_directory` returns names without "." and "..", and is empty when the folder cannot be read. Together with `is_temporary_name_of`, it lets the caller find leftover temporaries. The name check has to match exactly what the writer generates.
- **Windows lock.** The Windows side needs its own `TFolderLock`.

Tests should pin down the following:
- A default `commit` still leaves data durable and renamed.
- A deferred commit followed by `flush_files` leaves the target in place.
- `flush_files` with an empty list succeeds.
- A second `TLogFile` on the same path throws `TFileExistsError`.
- `try_lock` returns false while another process holds the lock, and true once it is released.
- `list_directory` omits the dot entries and returns empty for a missing folder.
- `is_temporary_name_of` accepts the writer's own temporary names and rejects unrelated ones.